A CSV import of measurements cannot be stopped once it starts. On a large file the progress gauge runs with no cancel button, and the user has to wait for the whole load. The user should be able to cancel from the gauge at any point. A cancelled import must leave the base untouched, with no partial writes and no new station appearing. The user should get a plain French message saying nothing was written.

Right now `Progression` is a `std::function<void(qint64)>`. `Import::lire` calls it after each batch of `lignesParLot` lines is inserted, so the caller can only watch. `importerFichier` wraps the reader position as a percentage and passes it on through another void callback. Nothing can flow back to the import. I'll make both callbacks return bool, with false meaning stop. In `lire`, once a batch is flushed, a false answer sets `m_erreur` to "import annulé : rien n'a été écrit." and returns false. The header comment already says false means nothing was written, so the caller presumably abandons the batches already inserted. I still need to check that the `passage` batches really get discarded on this return path. When no callback is given, or the file size is not positive, the wrapper in `importerFichier` must keep going by returning true. Otherwise an empty callback would cancel everything.

Every caller has to switch to the bool form. The window's import gauge gets an "Annuler" button and returns false when it was cancelled. It also has to process events so a click counts before the gauge shows up. The test should cancel a long import and check that the station never appears. It should also check that the error message comes up with no gauge on top of it.